Loading a saved state during a run leaves the run's own timers at odd times. The run's stop time is kept at its absolute count. When the loaded state's count is far behind or ahead of the running one, the run stops much too late or at once. Test runs will also soon need a periodic check for a test program's verdict, and that check must not be written into saved states either. Saved states should hold only the machine's events. After a load, every run-owned event should be due as far ahead of the loaded count as it was before the load.

Today Events::Serialize splits the heap into machine events and StopRun. It writes only the machine events, sorted into delivery order. On load it refuses a StopRun found in the file as an unknown event kind, and pushes the kept StopRun back at exactly the time it had. That time is absolute. If the machine is at count 1000 with StopRun due at 9999 and the state brings count back to 100, the stop is now 9899 away instead of 8999. A jump forward could leave it already overdue. I also want a second run-side event, RunCheck, which CheckR30 uses to look at register 30 every kR30CheckPeriod. Under the current rule it would be written into states, and it would carry the same absolute-time problem.

I'll put the rule in one predicate, BelongsToRun, true for StopRun and RunCheck. Serialize uses it both for splitting the heap and for refusing such kinds in a loaded file. To keep the offset, I record count before visiting it. Each kept event is re-pushed at the loaded count plus however far ahead of the old count it was. Rebasing beats rescheduling from the machine side: Serialize is the one place that sees both counts, and every run-side event gets the same treatment without the caller knowing. An event whose time is not past the old count gets an offset of 0, so it lands at the loaded count rather than wrapping around in unsigned arithmetic.

The existing round-trip test needs to cover both events. In the run with StopRun queued, I'll also queue a RunCheck at 500 in the last round. The delivery loop has to skip it just as it skips StopRun. The byte comparison against a plain queue then shows neither event is written.

For the load, I set count to 1000 on the loading machine, with StopRun at 9999 and RunCheck at 8888. The test should pin down several things. Count comes back to the state's 100. StopRun is at 100 + 8999 and RunCheck at 100 + 7888, not at their old absolute times. Pending events become 21, up from 20, because the second kept event is now there too. The deliveries at 500 keep their queued order with both run events present, which shows the kept events do not disturb the machine's ordering.